The e-file button hint decides whether a form reports to the SSA or the IRS by comparing the form name against "W2" and "W2C". That list lives in the name string and drifts from the form definitions. The agency should instead follow each form type's own declared facts. That way a new or renamed wage type gets the right hint without anyone editing the toolbar.

Today EfileButtonHint sets its ssa flag only when formName is "W2" or "W2C", and that flag picks "SSA" or "IRS" in the hint text. The print dialog and the PDF options dialog are moving off name comparisons and onto the form descriptors. The toolbar hint should do the same. The descriptor already records whether a type's amounts go to the wage files (wageFileAmounts). Those are exactly the types that report to the SSA, so I can map the name to a type with FormTypeOfFormName, look it up with FormDescriptorOf, and read that flag. I would rather not invent a separate "agency" field, because the wage-file fact already carries the meaning.

Edge case: an unknown name gives no descriptor. I fall back to IRS, which matches the old behaviour for any name other than the two wage forms. The descriptor test should pin down that wageFileAmounts is true for exactly W2 and W2C, so the hint keeps saying SSA for those and IRS everywhere else.